When a temporary image is dropped, it seems to remove whatever file sits at its name. If another program has since put its own file there, that file gets deleted. The image should only ever remove the file it made, and leave anyone else's alone.

The cleanup test already checks that leftovers from killed builds go and that look-alikes, a pipe and live images stay. It does not cover the case where the name of a dropped TemporaryImage no longer points to the image. I expect the destructor probably removes by path alone. So if someone renames another file over that name, the destructor deletes a file it never wrote. To fix this, the image should remember which file it created and check at drop time that the name still leads to that same file. Comparing the file's identity is better than comparing its size or contents, which a stranger's file could happen to match. If the name leads elsewhere, the destructor leaves it.

The test should pin this down exactly. In the same directory, I create an image named C.ISO and write a file called other holding "another's". I rename other onto the image's path, then let the image go out of scope. The entry count should go from 7 to 8, because the stranger's file stays where it was put. I still need to look at how TemporaryImage records what it made, so that this check fits in without breaking the killed-build sweep.